The BMP writer round-trip test finds the BMP reader header through a short "pictures/..." path. Every other include in the test is written from the project root. The test should build without relying on an extra include directory, and its formatting should match the project's style.

Today the test includes "pictures/bmp_reader.h" but "platform/headless/headless.h". The short form resolves only if some target adds the headless platform directory to its include paths. That makes the test depend on build setup rather than on the source tree. I want to spell the header as "platform/headless/pictures/bmp_reader.h" so it matches its neighbour. The include stays sorted after headless.h. I could instead keep the short path and make the include directory part of the test target. But that keeps two spellings of the same tree in use, so I prefer the full path.

The build files still need a look, in case they add that directory only for this test. If so, that addition can probably go. While I'm here, I'll rewrap the surface.set call inside the nested loop to the formatter's layout, with no change in behaviour. The test itself stays as it is. It still checks that an odd-width 5×3 surface written by saveBmp reads back pixel for pixel. That case matters because the odd width makes rows need padding.